The test where the metadata servers misbehave watches the window for a fixed 1.2 seconds only. Cases where names or a cover should still arrive, for example after a 503 that is waited out for a second, can fail intermittently. The test should wait long enough for what is expected, and still show that what should not appear never does.

The loop in WhatTheServersGetWrongLeavesTheDiscWithoutNames runs RefreshTick and Poll until a single QDeadlineTimer of 1200 ms expires, and then the expectations are checked. For cases where the servers misbehave but the data still comes through, this window is too tight. A 503 is waited out for a second before the retry, so the title or the mpris:artUrl can land just after the window closes. Raising the fixed window would slow down every case and would still be a guess.

Instead I keep the 1200 ms minimum, which gives a case that expects nothing a fair chance to show a wrong title. If the expected outcome has not arrived yet, I keep polling up to a second deadline of 8000 ms, which should be more than the lookup's time-out. I probably need to confirm that value against the actual time-out. The "done" lambda treats each part as satisfied when it is not expected, namely c.names or c.cover being false. Otherwise it checks for the exact album title in titleField or for an art URL on the bus. A case that expects nothing therefore still stops at 1200 ms.